When a mail client asks for UIDL or LIST before it has ever sent STAT, the re-emitted archived messages the proxy adds to the mailbox get numbers that are already taken by real messages. The archived message shows up as number 1 alongside the real number 1. RETR or DELE on that number then reaches the wrong message. Re-emitted messages should always be numbered after the last real message, whatever order the client sends its commands in. Real messages must stay fully reachable under their own numbers.

Today the fictitious messages are placed after Client->MsgCount(). Three places depend on it: the RETR interception, the fake DELE reply, and the numbering in the extra lines appended when a full LIST or UIDL ends. MsgCount() probably only holds a real value once the server has answered a STAT. A client that opens with UIDL therefore sees a count of zero. presenterFictifs numbers the archive as 1, and RETR 1 is diverted to retrFictif, so the real first message is hidden. The same wrong threshold makes DELE on a real number answer with a fake success.

MsgCount() cannot be trusted before STAT, so I keep my own count, m_nbReels, of real messages this session has seen. I reset it to zero in loginEtape2 along with m_fictifs, so each login starts fresh. In the STAT branch of presenterFictifs I raise it to the count the server reports. For a full LIST or UIDL (MsgNum of zero) I read the leading number of every data line and keep the maximum. Status lines starting with "+OK" or "-ERR" are skipped, and those lines are still passed through untouched. Using the maximum instead of counting lines matters. Deleted messages leave gaps in a listing, so the highest number listed is what the fictitious numbers must come after. Taking the maximum against the STAT value also means that a STAT followed by a listing never lowers it. When the terminating "." arrives, the appended entries start from m_nbReels. RETR and DELE compare against m_nbReels too, so all three agree.

One edge case is a client that sends RETR with no STAT or listing at all. m_nbReels is then zero, so any number above zero would be taken as fictitious. That has not changed, because MsgCount() was zero there as well, and I am not widening the fix to cover it now. Single-message LIST or UIDL forms (non-zero MsgNum) still return false early and do not feed the count.

A test should log in with one archive queued and three real messages, and send UIDL first. It should check that the listing reads uid-1 to uid-3 and then 4 carrying the KV-UIDL identifier built from the account and archive numbers. RETR 1 must return the real message without the re-emission text, and RETR 4 must return the archived content.